serve-dvr should exit cleanly with status 0 when it gets SIGTERM while a client is still streaming, not only after every client has hung up. Also, `--port` help never says which port is used by default, so users have to guess.

Today the `--port` help text says only that it listens on 127.0.0.1 and that 0 picks any free port. It never gives the default, which is 8841. I'll state that default in the help string, keep the existing wording, and add nothing new to the flag.

The larger need is shutdown. The fault test closes its client before sending SIGTERM, probably because a stop during active streaming is not yet known to exit with status 0. I want that test to keep the client connected and still expect a clean exit. That means the stop path in this command probably has to wait for open sessions, or cut them off, within some bound. I expect it to need timing, optional values and a list of what is running, which is why I'll pull in chrono, optional, string and vector here. The test should pin down exit status 0 and the fault-count log lines when termination arrives mid-stream.